Links in rich-text messages can't be followed from the editor today. A message built from a template shows its hyperlinks as text, but hovering shows no address and clicking does nothing. Users should be able to see a link's address on hover and open it with Ctrl+click, while a plain click still just places the caret. Only web and mail addresses should ever open; a link to a file, a program or a script must stay inert. Copying a selection and pasting it back should also keep hidden text, fields and links instead of flattening them.

The editor is a QTextEdit subclass that reads and writes RTF through its own codec. For links it relies on the base class, and an editable QTextEdit does not follow anchors. Hover shows nothing and a click only moves the caret. Copy and paste probably go through Qt's default mime handling, which carries Qt's own flavours. The hidden text, fields and picture bytes that the editor keeps unseen are probably lost on that round trip and need a check. The test class has nothing on links or the clipboard yet.

For links I want three behaviours. A hover shows the href as a tooltip. Ctrl plus a left-button release over an anchor opens it after the base class has handled the release. Moving with Ctrl held over a link switches the viewport cursor to a pointing hand. A plain click has to stay a caret placement, because this is an editor and people click into link text to edit it. QTextEdit's anchorAt already resolves the href under a viewport point, so a thin public LinkAt wrapper is enough, and the test can use it too.

The opening decision belongs in one static function, OpenLink, so that the click path and any other caller share one filter. It parses with QUrl::StrictMode, lowercases the scheme, and accepts only a valid URL whose scheme is http, https or mailto. It hands off to QDesktopServices::openUrl and returns false when the link is refused or the open fails. The edge cases are worth thinking through. An upper-case "HTTPS://" must pass. "javascript:" and "file:" must be refused. A bare Windows path like "C:\Windows\notepad.exe" parses with scheme "c" and must be refused. An in-document anchor like "#conditions" and an empty href have no scheme, so they fail too. Returning bool makes all of this testable without a desktop.

For the clipboard, the selection goes out with a "text/rtf" flavour built from the editor's own writer, next to Qt's flavours. Its plain text is what a reader sees, so hidden text is left out. canInsertFromMimeData and insertFromMimeData read that flavour back, and probably "application/rtf" as well, and insert through the cursor so the paste stays undoable. That part still needs a careful look at how a fragment merges at the caret. The header gains the new overrides and the two public link functions.

In the tests I intercept the desktop with QDesktopServices::setUrlHandler and a small recorder object. I also register handlers for javascript, file and c, so a refused link that slipped through would show up as a recorded open. The data-driven test pins both the return value of OpenLink and the number of opens per href. The click test loads a HYPERLINK field and finds a point inside "site" through cursorRect. It checks that LinkAt returns the address there, that a plain click records nothing, and that a Ctrl+click records exactly that URL. Handlers are unset afterwards so the rows don't leak into each other.

The clipboard test loads text with a hidden group and a link field, selects all and copies. It asserts that "text/rtf" is offered and that the plain text reads "ab lien c". Then it pastes at the end of "Début " and checks the visible text. The saved RTF must still contain the hidden group "{\v cach\u233?}" and the field instruction, and undo must be available after the paste.